The view's settings test, viewMatchesAtCursorFollowsSettings, repeats match semantics that belong to matchAtCursor's own tests, such as anchors and which run of letters counts. It should only check that the view passes on the regexp and case settings, so each fact is tested in one place.

The data for viewMatchesAtCursorFollowsSettings works on the document "abbc Abb". Some of its rows ask what counts as a match: "b+" before "abb" at column 5, a caret meaning the line start, and a caret pattern at column 0. Those rows test matchAtCursor's matching rules through the view. If those rules change, this test breaks for the wrong reason, and it adds nothing to what matchAtCursor's own tests probably already cover. I should still check that they cover caret and position cases before I drop these rows here.

What the view owns is the forwarding of its settings. So I keep the "b+" before "bbc" row with regexp on and add a twin row with regexp off, which must not match, because "b+" is then taken as literal text. Together these prove that the regexp flag reaches matchAtCursor. The four case rows, for regexp and plain with case sensitive and ignored, already cover the case flag and stay as they are. I also add a comment in the data function that states this scope.